The bus-throughput benchmark has its own small helpers for measuring CPU time, split into user and system time, for the whole process and for a thread that runs an event loop. Other benchmarks and tools need the same figures, and copying the helpers would let the copies drift apart. The helpers should be shared, and this benchmark should keep reporting exactly as it does today.

Today runCase's file defines tCpu, a struct with user and system milliseconds that supports subtraction and +=. It also defines cpuOf(who), which wraps getrusage and turns the timevals into milliseconds, and threadCpu(QObject*), which runs cpuOf(RUSAGE_THREAD) inside the target object's thread using a BlockingQueuedConnection. Nothing here is specific to bus throughput, so I am moving the three into a shared header, cputime.h, and including it in place of the local definitions. A second copy in each benchmark would be the easy path, but it is the drift I want to avoid.

Because the header will be included in more than one translation unit, the free functions must be inline, or they need a source file of their own. The header also has to bring in sys/resource.h and the Qt headers that threadCpu uses, instead of counting on whatever the includer already has. I still need to check whether this file needs sys/resource.h for anything else. Two limits stay as they are: RUSAGE_THREAD is Linux-only, and threadCpu deadlocks if it is called from the thread it targets. I will note both in the header. The check I want is that the benchmark still builds and prints the same CPU columns.